The channel lists (AI, DI, DO, PI, OI) can be exported as a CSV table, but there is no safe way to bring an edited table back in. I want "Import..." on a channel list to show first what the table would change, with "Apply" to take it and "Cancel" to leave the list alone. If any cells of the table break the rules, nothing should be imported. The window should then list every refusal, one per line and selectable for copying, and offer only "Close". That way a bad spreadsheet cannot half-apply or pass silently.

The Changes window today has three modes: BeforeUpload, AfterUpload and Compare. SummaryOf gives a mode-specific sentence. TitleOf names the window. PreferenceBox adds a "show/verify" check box for the two upload modes only. The button row has "Upload" plus "Cancel" before an upload, and a single "Close" otherwise. The window is sized larger only when the model has differences, and otherwise stays at 400 wide with no set height. There is no mode for a CSV import, and no place to put the reasons a table was refused.

Import is a review-then-confirm step much like BeforeUpload, so I extend this window rather than build a second dialog. The header gains an Import value in ChangesMode and a refusals vector of strings in ChangesView. The same differences table, filter box and grouping by section and channel then serve the import preview at no extra cost. The caller, probably a shared ChannelList base that the five list dialogs now derive from, builds the view and reads the dialog's result. Whether that builder fills refusals consistently still needs a look on that side.

The summary text follows the refusal rule. When refusals is non-empty the sentence says nothing is imported and counts the refused entries, using the existing Count helper for singular and plural. Otherwise it reports "The table changes nothing." or how many settings change. The title is simply "Import". PreferenceBox must return nullptr for Import, because the two preferences concern uploads and an import has no switch to turn off. That keeps the existing early return and only widens its condition.

Refusals need their own widget. Squeezing them into the differences model would confuse the columns and the filter. I add a QListWidget named "refusals" with extended selection, so a user can select lines and copy them back to the spreadsheet author. It goes under the table with the same stretch factor of 1, and only when there are refusals. The table stays in the layout either way. The filter box is still shown only when there are differences, so a refused import with no differences gets the summary, the table and the list, without the filter box.

The buttons are where the safety lies. A successful import gets "Apply" as the default AcceptRole button, plus "Cancel". A refused import falls through to the existing "Close" branch, so it cannot be accepted. A caller that treats Accepted as "apply the table" therefore cannot apply a refused one.

Sizing needs one edge case. A refused table may produce no differences at all, and under the old rule the window would then open at the small 400-wide size, crushing the refusal list. The larger 600 by 360 minimum should apply when there are differences or refusals. A test should pin down several things. With no refusals, an "apply" button is present and accepts, and a "cancel" button is present too. With refusals, only "close" appears, the "refusals" list holds one item per refusal in order, and no "apply" button exists. The "preference" box is absent in Import mode. The summary text matches for zero, one and many changes, and for one and many refusals. The two screenshot entries, ai-import and ai-import-refused, cover the look of both states.